When an attempt is completed and Enter moves on to the next level, the game screen advances in its own way, not the way a level is started from the level list. The best time, the selected level, the current level and the screen Escape returns to can get out of step, most visibly when Escape and Enter arrive in the same frame. Advancing should leave exactly the state a normal start from the list leaves.

In phase 3, `Input()` currently writes the best time into `*Ga::CurLvl`, bumps `Le::LvlSel`, and either wraps to zero with a deferred switch to `-kLevelList` or assigns `Ga::CurLvl` and calls `Ga::Re()`. The Enter path in `Le::Do()` does its own version: it assigns `CurLvl`, calls `Re()`, and also sets `Ga::BackState = kLevelList`. The advance path never sets `BackState`, so the two starts already differ. Whatever Escape does in the same frame can probably leave the game screen with a stale return target. I would rather have one way to start a level than patch the copy. So I give the list a start-by-index that sets `LvlSel` and hands the level and back state to a new `Ga::Play`, plus a `Next` that wraps to 0 after the last level. The best-time logic moves into a `Record` that looks the level up by `LvlSel` and checks its bounds first.

`Input()` then becomes: reset the level, record the run time, and switch to `-kLevelList` only when there is no next level. A test should run Escape and Enter together on a finished attempt, once with two levels and once with one. It should check `State`, `LvlSel`, the first level's `bt`, the contents of best.dat, `CurLvl` and `BackState`. With two levels, Escape's switch to the list should stand while the selection moves to the second level. With one level, Enter's deferred switch should win.